The split result today is a struct that carries a kind tag next to a completion and a refusal, and all of them are always present. Nothing stops a caller from reading the refusal of a completed split or the completion of a refused one, and it quietly gets default values back. I want the outcome of a split to hold exactly one thing: a completion, a stop, or a refusal with its details. Asking for details that belong to another case should then fail, not go unnoticed. The fault-injection tests, and every other test that inspects a split's result, have to follow the new shape.

At the moment, `SplitOutcome` has a `kind` field with the values Completed, Stopped and Refused, plus `completion` and `refusal` members that are filled in or not depending on that kind. The tests show what goes wrong with this. In the full-disk test, `refused.refusal.reason` and the byte counts are read without first checking that the split was actually refused. The request-check helper tests `kind` with EXPECT_EQ and then returns `outcome.refusal` anyway. If the outcome were Completed, these checks would compare against default-built fields. They would fail with a misleading message, or might even pass.

My plan is to make `SplitOutcome` a variant of `SplitCompletion`, `SplitStopped` and `SplitRefusal`. Adding accessors that check the kind would keep the separate fields and the need for discipline around them. A variant puts the rule into the type itself. Where a test only needs to know which case happened, it uses `std::holds_alternative`. Where it reads details, `std::get` throws `bad_variant_access` on the wrong case, and gtest reports that throw as a failure. That is an honest failure. Where the code should branch instead of throwing, as in the forked child that checks for NoSource, `std::get_if` with a null check fits better. The split implementation, and any callers outside the tests such as the UI or the join tool, probably build or switch on `kind` today. They need a look, and their code that constructs outcomes has to return the matching alternative.

In this file, the two runs where the source is removed or grows become `holds_alternative<SplitCompletion>` checks. The NotEnoughSpace case becomes a `std::get<SplitRefusal>`, and its bytesNeeded and bytesFree checks stay as they are. The test should pin down that reading refusal details from a completed split can no longer go unnoticed. The existing expectations on reasons, byte counts and file contents should stay the same.